Series recorded in the ownership table are never collected. The table keeps every owned series, and the owner recorded for it, alive until the series is unbound, so memory grows without bound. A record, and its owner, should live only as long as its owned series is still reachable.

Today `mark_table` calls `hashtable_mark` on the ownership table. For `HASH_OWNERSHIP` that marks the keys and values of every entry, exactly as the binary writer's `HASH_NODES` table does, so an owned series that nothing else holds never dies. Simply not marking entries would be wrong the other way. While a series lives, its record must keep its owner and field word alive, because the record says what a change to the series affects. What I want is an ephemeron: the table keeps only its buffers, and an entry's value cells are marked once marking has reached the key's series. Marking those cells can reach further owned series, so the new `mark_reached` client hook must run repeatedly until a round marks nothing new. That loop goes in both `end_cycle` (draining incrementally) and `collect` (`drain_whole`).

Afterwards `hashtable_sweep_nodes` drops dead records, registered through `after_marking`. Its owner check reads `e + 1`, which is the owned value. The owner sits after it at `e + 2`, and should be read as a context only when that cell is an object. Tests should pin three things. An unreferenced owned series is freed and its record is gone. An owner reachable only through a live record survives. Chains of records reached through other records survive.